The same SNMP enumeration option lists, such as the STP version choices (stp/rstp/mstp), inactive/active, enable/disable and LLDP port ID subtypes, are defined separately in several page source files. These copies can drift apart and add noise. The goal is one shared definition per list, used by every page that needs it.

Right now this file defines its own kStpVersionOptions and kStpVersionList locally (0 stp, 1 rstp, 2 mstp) and points the "STP Version" entry in kStpVersionTable at it. Another page has an identical private copy called kStpVersions. Inactive/active, enable1/disable2 and the port ID subtype lists are duplicated the same way. OptEnable1Disable2, for example, is currently defined in two places. Each duplicate is harmless alone, but together they risk mismatched labels and confusing or clashing definitions.

I'm moving these lists into the shared option-list source next to OptVersion1Version2, declaring them extern in the shared header, and deleting the local copies. In this file that means including pagedefinitions.h and pointing the STP Version entry at OptStpVersion. kRmonStateList stays local because nothing else uses it. The values and labels must stay exactly the same: stp stays at 0, not 1, and mstp at 2. A test should check that STP Version still renders and writes 0/1/2 as stp/rstp/mstp. Since the tables are constexpr or static, I still need to check that using a global from another file doesn't cause static initialization order problems.